Today every record written through the shared batch write path first runs an existence query. An update or delete already finds its own row, so for those the extra query is wasted work. The goal is for only an insert to check first, so it never adds a duplicate row.

Right now `writeRecords` calls `step.exists(database, i)` for every record unconditionally. A failure there is logged through `failed` and counts against the result, and the record is skipped. If the answer differs from `step.writeWhenExists`, the record is skipped too. So every caller has to supply an existence query, including updates and deletes. Those statements carry their own condition, and against a missing row they change nothing. The query only matters for an insert.

I want `exists` to be optional. When it is empty, `write` runs for every record. When it is set, it keeps its current meaning. I prefer this to adding a per-kind flag in the loop, because the caller already knows which kind of write it is building. In the download table I'll assign `exists` only for `Write::Insert`. The `RecordWrite` comment needs to say what an empty `exists` means. Tests should check three things: an update or delete of a missing row succeeds without writing anything, an insert of an existing row is still skipped, and a failing existence query still counts as a failure.